Each replaceable platform service has its own hand-written pair of free functions for reaching and swapping the instance, and the interfaces sit in the global namespace with capitalised method names. We want one uniform way to install and restore every seam, with interfaces under a namespace, so doubles and tests stop depending on per-service helpers.

Today the notification-area double installs itself through InstallNotifyArea in its constructor, keeps the returned previous instance, and puts it back in its destructor. It overrides NotifyIcon from a global INotifyArea. Each service repeats this pattern: the notify-area source holds a file-local Seam object and wraps it in NotifyArea() and InstallNotifyArea(), and the event log, dialogs, sound and device I/O services probably have the same boilerplate. Since Seam already exists as a template, I am making it the single entry point. Each service specialises a static real reference, and callers use Seam<T>::install directly. This removes the wrappers rather than keeping them as aliases. I am also moving the interfaces into platform and switching the methods to lower camel case.

That means every double and every caller has to change together: the header's base-class name and previous_ pointer, the .cpp here with using-declarations for platform::INotifyArea and platform::Seam, and the other doubles (EventLogRecorder, SoundDouble, ScopedDeviceIo, and the quiet doubles in the soak run). Restoring still passes the saved previous pointer back in. Install returning the prior instance and accepting the one it returned is what tests should pin down, so nested doubles unwind correctly. Recorded calls must keep their fields unchanged.